Three test files each keep their own copy of a check for whether a process is still running rather than just waiting to be reaped. Two of them also hand-roll saving and restoring environment variables. The copies have drifted: one reads /proc without checking that it exists, and one works on `long` instead of `pid_t`. One shared check in the test support code is wanted, so every test judges engine lifetime the same way.

Today the command-line test has `ended()`, which counts a missing /proc entry or a 'Z' state as ended. The warm-engine test has `alive()`, which also probes with kill(pid, 0) but reads /proc/<pid>/stat without checking for it first. The store-queue session has a static `alive(long)`. I'm putting one `processRuns(pid_t)` in the shared test helpers, next to `writeFile`. It returns false for non-positive pids and for pids that kill(pid, 0) cannot signal. It also returns false if the stat file is gone, or if the state character after the last ')' is 'Z'. I search for the last ')' with rfind because a command name can itself contain parentheses. When the text is too short or has no ')', it counts as running, which matches the old `alive()`. This needs <signal.h>.

Callers have to change too. `ended(x)` becomes `!processRuns(x)`. The store-queue session's `engine()` should return `pid_t`. That session can also use the shared `test::ScopedVariable` for PATH and XDG_RUNTIME_DIR; I still need to check that this helper exists in the shared test code. No new test is needed. The existing engine-lifetime tests already cover both sides: an engine that is running, and one that has gone or become a zombie.